Error text in the cards tab's save bar, and the warning, error and secondary text elsewhere in the app, uses fixed colours such as #c0392b. These stay the same whatever the light or dark appearance, so they clash or read poorly. Status text should take colours that follow the current appearance and match across the app.

In CardsTab::build the error label m_error gets a small 11-pixel font and then a fixed stylesheet colour, #c0392b. The same red is repeated by hand in the wizard, the add sheet and the card rules. The save bar uses a slightly different red, #d0342c, so the app already disagrees with itself. None of these colours change with the appearance, and stylesheet colours also stop the palette from taking effect on the label.

The fix is for every site to ask the shared Appearance helper for a semantic role, Red here, rather than adding one more per-file constant. I leave the small pixel-size font set through setFont as it is. Only the colour call changes, and it needs the Appearance header included. What a test should check is that m_error no longer carries a hard-coded colour stylesheet and that its text colour follows the Red role in both light and dark appearance.